Pipeline event listeners currently have to mix a listener interface into a plain component. At runtime, AddEventNotify refuses anything that isn't such a listener. Event notifications also give the receiver no extra data. Listeners should instead be ordinary communicator objects that can take a payload with each notification. Registration should then be checked by type, not by a runtime throw.

Today the test's EventRecorder inherits both TComponent and TppEventListener. It overrides EventNotify(TComponent *sender, int eventId). AddEventNotify accepts any TComponent and throws Exception when the object isn't a listener, and a test pins that with a plain TComponent. I want listening to live on TppCommunicator, with EventNotify taking a TppCommunicator sender, the event id, and a void* payload. Once AddEventNotify takes a communicator, the compiler rejects a non-listener. The runtime refusal and its test case go away, and the test is renamed FreedListenerIsForgotten.

That test still has to prove that a freed recorder is unregistered. Opening and moving the pipeline after the recorder is deleted must not call into freed memory, which the sanitizer watches. The recorder needs no other changes. It inherits the communicator constructor and ignores the payload, and ListenersHearOpeningMovingAndClosing should keep passing as it is. Other listeners and the pipeline's notify code probably need the same signature change, and I should check them.